The apps subcommand takes no positional arguments, but nothing in the CLI tests checks what happens when one is given anyway. Running `quellmark-cli apps extra` must keep failing as a usage error: exit status 2, nothing on standard output, and a message naming the unexpected argument with a pointer to `apps --help`.

Today CliOutput::parse enforces the positional bounds. AppsCommand passes a minimum and maximum of 0. When there are more positionals than the maximum, it reports "unexpected argument '%1'" using the positional at index maximumPositional, so for apps that is the first one. The test table already covers an unknown option for apps and a usage error for crawl, but it has no row for a surplus positional. The upper bound is therefore untested. I am moving this parsing, together with the help handling, out of CliOutput into a shared CommandLine that every subcommand builds on, and that is exactly the kind of move where an off-by-one or a lost maximum check slips in unnoticed.

So I am adding a row beside the existing apps case: arguments "apps" and "extra", no fixture files, exit status 2, empty standard output. Standard error should read "quellmark-cli: unexpected argument 'extra'" followed by "Try 'quellmark-cli apps --help'.". The row pins three things: a maximum of 0 is honoured rather than treated as "any", the quoted name is the first surplus argument, and the help hint still names the subcommand after the move. The other migrated commands, such as volumes and files, keep their existing rows.